The purge speed test gives a single MB/sec figure for a drive, worked out from a handful of small dummy files. On small files, most of the time goes to opening, renaming and deleting each file, not to writing bytes. The figure therefore mixes two separate costs, and any estimate of how long an overwrite will take is poor when a job has many small files or a few large ones. The test should report what a byte costs and what each file adds as two separate figures. Both should be kept per drive in the registry beside the speed, so a later start can reuse them.

Today RunSpeedTest reads the clock once before purging the dummy files and once after. It divides lngDummyBytes, scaled by the number of overwrites, by the elapsed seconds, and passes that single runSpeed to FillDisk::AddSpeedMeasurement. cmdTestPurgeSpeed_MouseUp writes the resulting mean to the drive's "Speed" value. When the user accepts a stored speed instead of testing, only sngDrivePurgeSpeed is restored. The dummy files are 50 to 128 KiB, so per-file overhead dominates the run and the speed figure is mostly a measure of file count.

The dummy-file side is changing to make one larger file next to the small ones, when there is room. It also records how many small files were made and the clock at the moment the small files finish and the larger one finishes. With those two timed parts I can solve for two unknowns. The large file gives the per-byte rate, and the small files' extra time over that rate, divided by their count, gives the seconds per file. That arithmetic belongs in FillDisk::MeasuredFigures, next to the data it uses. Here I only choose the inputs and pass both results to AddSpeedMeasurement, which keeps a mean of the per-file cost in sngDriveSecondsPerFile beside the speed.

One edge case is lngLargeDummyBytes being 0 because there was too little room. In that case I fall back to the whole elapsed time over the small bytes with no large part, and MeasuredFigures gives a speed with no per-file cost. Another is midnight, since the clock is seconds since midnight. The existing code adds 86400 to a negative elapsed, and I need the same wrap for each interval: from t0 to dblSmallFilesDone, and from there to dblLargeFileDone. A small lambda handles that. I leave the existing 0.001-second floor on elapsed as it is for the fallback path.

Persistence needs two matching pieces. After a successful test I write a "SecondsPerFile" value next to "Speed", formatted the same way with 'g' and 7 digits. I also factor the drive index into a local to avoid repeating DriveIndex. When the user answers Yes to reuse the stored speed, I try to read SecondsPerFile through Registry3::RegGetStringValue. I treat a status starting with '0' as found, parse it with StoredSpeed, and accept it only if it lies strictly between 0 and 60 seconds. Otherwise I store 0, meaning unknown, so an old registry from before this value existed simply yields no per-file cost. resetDrive must also clear sngDriveSecondsPerFile, so a failed run does not leave a stale cost behind.

I could have kept one speed and tuned the dummy sizes to hide the overhead. But that still mixes the two costs, and any later estimate for a real job needs them apart. Timing each small file separately would also be possible, but it is noisier than timing the two groups.

Tests should use a scripted clock, now read four times per run: before, after the small files, after the large one, and at the end. They should check that sngDrivePurgeSpeed and sngDriveSecondsPerFile equal what MeasuredFigures gives for one second of small files and half a second of the large one. They should check that the per-file cost is positive and that the registry SecondsPerFile value matches the in-memory one. Teardown must clear the new value so tests do not leak state into each other.